Building the per-tile splat lists needs too much memory at its peak. Every tile entry is still held in full while the final index array is laid out and filled, so both exist at full size together. The footprints freed just before are also not reliably given back to the system, because the host may keep a freed block for reuse. With large splat counts this peak can exceed what the machine has, and the lists fail even though they would fit. I want the peak lowered without any change to the lists that come out.

At present the passes project footprints per piece, tally entries per piece and tile, and lay every tile's entries out back to back in one GrowingBlock, entries_. Its size comes from LayOutTiles. Each piece then sorts its visible footprints into that block at PieceTile(piece, tile). After that, footprints_.Release() and pieceTiles_.Reset() run, the segment starts are counted, frame_.indices is laid at the total, and FillTile runs in parallel over every tile, reading entries through ForEachCovered. The entry block stays whole until the end, so the peak is all entries plus all indices at once. On top of that, Release only calls DeleteMem, and the host may keep that block with its pages, so the footprint memory is probably not free for the index array either.

The index array has to stay a single block, and tiles are filled independently, so the entries are what can give way. A tile's entries are dead once that tile is filled. I cannot shrink one block from its front as filling moves forward, and freeing one block per tile would be too fine-grained. So I split the entries into kEntryBands (16) bands of tile rows. Each band gets its own block, with bandTileRows_ as the ceiling of tileRows_ over 16. A new tileEntries_ array holds a pointer per tile to its first entry within its band's block. LayOutTiles no longer returns a count. LayEntryBands lays each block at tileStarts_[end] − tileStarts_[first] and sets the tile pointers. SortPieceIntoTiles writes at tileEntries_[tile] offset by PieceTile − tileStarts_[tile], and ForEachCovered reads from the tile pointer. Filling then runs band by band, one Parallel per band, and releases each band's block as soon as that band is done. Only one wait for all of a band's tiles is added per band, so with 16 bands the cost to parallelism should stay small.

The release has to really return pages. I am adding ReleasePages to GrowingBlock, built on a DeleteMemWithPages helper that shrinks the block to one element with ReallocMem before freeing it. A block shrunk that way gives up the rest of its pages. I use it for the bands and for footprints_ after sorting. The same helper is useful elsewhere, for example for the gathered point arrays in the object splat code.

Edge cases follow from the bounds. BandFirstTile clamps band × bandTileRows_ to tileRows_, so with fewer than 16 tile rows bandTileRows_ is 1 and the trailing bands are empty. Their blocks get laid at zero, and their Parallel gets a count of zero. I still need to check that GrowingBlock::Lay(0) answers true and that Parallel accepts zero. BandFirstTile(kEntryBands) must equal tileCount_ so the last band ends exactly at tileStarts_[tileCount_]. That holds because 16 × bandTileRows_ is at least tileRows_. On the early return when total is 0, the bands are not released in that path. A later Lay or the destructor presumably takes care of them, and that also needs a look.

One trade-off: GrowingBlock exists to reuse its block across runs. Releasing the bands and footprints gives that up, so every run pays for fresh allocation. I accept that in exchange for the lower peak. tileEntries_ is one more array of tileCount_ pointers, which is small next to the entries.

A test should check that the built index lists are identical to today's for grids whose tile-row count is below 16, exactly 16, and not a multiple of 16. It should also cover zero splats and the zero-total path, and splats spanning band boundaries, whose entries land in several blocks. Separately, peak memory on a large cloud should drop by roughly the entries' size.